The test harness that starts the program cannot run it as anyone but the test's user. Tests of unreadable settings files therefore fail under root, because root can read any file. Extra environment variables also get appended instead of replacing the test's own, so a test cannot override a variable such as the session bus address.

Today RunningProgram copies the whole of environ and then appends the extra pairs. A variable the test's environment already has then appears twice, and which copy the program sees is unclear. I want the test's own entry dropped whenever the caller supplies one of the same name, matching on the text before '='. The constructor also always execs ORVANTIS_PROGRAM directly, so the program inherits whatever user the test runs as. Under root that defeats any test about a file the program cannot read.

I'll add a RunAs choice that defaults to the test user, so existing callers stay as they are. When the caller asks for an unprivileged run and the effective uid is 0, I'll prefix setpriv to switch to nobody. setpriv replaces itself with the program, so the pid, signals and exit status still belong to the program itself, unlike a wrapper that forks. When the test is not running as root, the choice does nothing. Tests should pin down that a supplied variable replaces the inherited one, and that an unreadable Orvantis.ini is not overwritten even when the suite runs as root.